Progress during a run runs ahead of the database. Rows count as done as soon as they are handled, even while their writes are still in an uncommitted group. Another connection can then see fewer changed rows than the display claims. Progress should count only rows whose changes the database already holds, and rows that needed no change.

Today processRows passes the handled-row count n straight to m_observer->rowDone. It also computes the percentage from n. Writes go out in commit groups, though, so up to a group's worth of rows can be counted while nothing durable backs them. If the run stops there, the display has overstated what was applied. I want a helper, rowsApplied(handled), that subtracts the rows written but not yet kept. To do that, transformRow has to count the rows it actually sets a value in, held in m_rowsWritten. It should bump that count once per row, not once per column, and only when some column was written. Rows skipped because nothing changes count immediately. The record set's rowsKept supplies the committed count, probably fed by CommitGroup's kept rows.

If rowsKept reports negative (no tracking) or the run is in undo mode, I fall back to the handled count. The row status text keeps showing n. Only rowDone and the percentage change. A test should run a table with more than one commit group and check every so often that the reported applied count never exceeds what a second connection reads as changed. The table ends fully updated. A second run, where no row needs a change, should report the full row count at the end.